The equality operator of TCMOPRelacionamento compares the apportionment list first and then walks through a long run of per-field IGUAL statements. It is verbose, easy to get out of sync with the field set, and pays for the list comparison even when a cheap scalar field already differs. Equality should be expressed as a compact declarative field set, checked before the apportionments, while keeping the same fields excluded as today.

Right now operator== calls tolv::ListasIguais on m_Rateio first, then runs IGUAL per field: DescricaoAnalitica, AlcanceOperacao, Contribuinte_ICMS, OptanteSN, ProdutoPossuiST, CFOP_xml, CodigoOrigemMercadoria_xml, CST_ICMS_xml, CSOSN_ICMS_xml, StatusProdutoServico, PonteiroCFOPSitServico, PonteiroCST_ICMS, CodigoTributacaoIPI and CodigoTributacaoISS. IDRelacionamento and CST_IPI_xml are deliberately left out. I want to swap the statement list for a static constexpr comparer built with TOLV_PLANO_IGUAL over the same fourteen names, applied to m_ps and o.m_ps, and then && it with the list comparison. The IGUAL statements probably compare m_ps members already, but I should confirm that TOLV_PLANO_IGUAL resolves the names against the same struct so nothing moves from m_ps to something else.

Reordering is fine because none of these comparisons has a side effect, so the result is identical and the list is only walked when every scalar matches; I'll note that in the comment. The two exclusions must stay out of the macro argument list. A test should build pairs differing in each listed field, in the rateio list only, and in IDRelacionamento or CST_IPI_xml only, expecting false, false and true respectively.